The "Change %" column in the Compare Gearing cruise table is currently worked out from engine speeds already truncated to whole RPM. That makes the percentage drift from row to row even though the gearing ratio is fixed. It should reflect the true ratio between the two gearings and read the same on every row.

Today EngineSpeed always passes 0 decimals to RPMFromMPH, so every engine speed it returns is truncated to whole revolutions. CruiseTable then computes Percent(*row.b, *row.a) from those truncated values. Since top-gear RPM scales linearly with road speed, the real percent change between two gearings is a constant. The truncation adds a small per-row error, so the column can wobble. I'll give EngineSpeed a decimals parameter that defaults to 0, so the existing callers and the "truncated to whole revolutions" contract stay as they are. Callers that need more precision can then ask for it.

In Compare, I'll work out each top-gear speed a second time with kExact and store the percent on the CruiseRow. The RPM columns keep their truncated values, so the table still shows whole RPM, and only the percent comes from exact figures. If either gearing is missing, the percent stays empty. A test with a wildly different tire should show the same "+316.7" on every km/h row.